The settings class still exposes its old accessor names: GetSetting, SaveSetting, DeleteSetting and GetNumber. They sit beside Qt-style members like authorName and setAuthorName, so the same class mixes two naming styles. We want the accessors to follow the project's usual lowerCamel Qt conventions, so that callers read naturally and new code has one obvious style to copy. The window-placement code that restores and saves position, size and state through the settings must keep working exactly as it does now, writing and reading the same keys and values.

The placement code reads settings in two places. The pixels lambda in restorePlacement calls GetNumber for each twips key and converts the result with twipsToPixels when a value is present. If the value is not a number, it keeps the window's current size or position. The window state is also read through GetNumber, with a default of "2". savePlacement writes through SaveSetting. It stores "0" and returns early for a minimized window. It stores "2" and returns early for a maximized or full-screen window. Otherwise it stores "0" and then writes height, width, top and left as twips text, using logicalDpiY or logicalDpiX as fits.

The settings class is being renamed: GetSetting becomes value, SaveSetting becomes setValue, DeleteSetting becomes removeSection, and GetNumber becomes number. This file only has to follow the new names. I'm keeping the signatures and behaviour the same, because number still returns an optional double and still falls back to the default string. So the twips check and the comparisons of state against 0.0 and 1.0 need no change. I considered leaving deprecated aliases in Settings instead of touching every caller. That would keep both naming styles alive, which is the problem being fixed. So I'll change the call sites directly.

Other callers also need updating. The settings tests move to setValue, value and removeSection. The scanner tests use setValue too. The same tidy-up also renames defDocFol and moves JPEG quality parsing out of Settings, and both probably need a sweep across the project. The tests should pin down the round trip: values written with setValue read back unchanged through value. A hand-edited file with an unquoted comma must still read back whole. For placement, saving and then restoring should reproduce the same size, position and state. It is also worth checking that a damaged number leaves the current geometry in place.